The conversion soak benchmark reports resident memory only after 100 files have ended and again at the end of the run. From those two numbers alone I cannot tell whether memory rises once and then levels off, for example when the allocator's arenas fill the first time, or keeps climbing for the whole run. I want the benchmark's JSON output to carry one more resident-memory reading, taken about half way through the run. Then anyone reading a result can see whether growth has stopped or goes on, and can judge whether the memory fix in the conversion run really holds.

Right now a 100 ms timer polls the current run and counts files whose Outcome is no longer Pending. Once that count reaches 100 it records ResidentKilobytes and OpenDescriptors into rss100 and fds100. After that the early return on rss100 >= 0 makes the timer do nothing. The end values come later, and rss_growth_pct compares rssEnd with rss100. Growth that flattens after the first arenas fill and growth that never stops can end with similar end numbers. I also want to check the new periodic malloc_trim in TConversionRun::TaskEnded, and for that I need a point in the middle.

I'll keep the same timer and add rssHalf. The early return now tests rssHalf instead of rss100, so the timer keeps polling until both readings exist. The 100-file reading stays guarded by rss100 < 0 so it is taken only once. The half reading requires ended >= window.Files().Count() / 2 and also rss100 >= 0. That ordering matters on small lists where half is 100 files or fewer. There the half reading can fall on the same tick as the 100-file reading, but never before it. If the list has fewer than 100 files, neither reading is ever taken and both print -1, just as rss100 did before. I'm not adding a second timer or a new signal because the existing sampler already has the count it needs.

The printf format gets "rss_kb_half" between "rss_kb_after_100" and "rss_kb_end", and the argument list gets the matching value. I need to check carefully that the %ld specifiers and the arguments still line up. rss_growth_pct stays defined against rss100. Any script that parses this JSON by key should still work, but it is worth a look. A test should confirm the new key is present, that it is -1 for small lists, and that on a long run it falls between the other two samples in time.